Exporting the device log gives up far too early on a device that is slow to begin answering. The receive loop waits only the short gap that marks the end of a flowing dump. A device that needs longer than that to start the log is treated as having sent nothing, and the export silently produces an empty log. The device should get as long to start its answer as any reply is allowed. When no log arrives at all, the user should get a warning saying whether the device stayed silent or closed the connection.

In exportDevLog I lower the connection's timeout to kDumpTimeout before the loop. The comment calls that 0.1 s of silence, and it is what ends a dump once bytes are flowing. Every pureRecvTcp call, including the first, runs under that short timeout. So the first byte of the answer has to arrive within the same 0.1 s gap. Any failed or non-text receive just breaks out of the loop. The result is an empty export, and nothing tells the user the device never answered.

I want only the first receive to wait longer. I could raise the connection timeout before the first read and lower it again after. But TimeoutRestore already owns that setting, and juggling it twice is messy. The clearer route is a receive bounded by an explicit number of seconds that leaves the connection's timeout alone. So the connection class gains pureRecvTcpWithin, routed with pureRecvTcp through a shared pureRecv that falls back to sockTimeout_. I compute firstWait as the maximum of the caller's original timeout and kDumpTimeout, so it is never shorter than the silence gap. I take that timeout before lowering it. I use this bounded receive only while received is zero.

When the loop ends with nothing received, I warn. If a receive failed, the message gives firstWait. If the stream closed empty, it says the device closed the connection. I skip the warning when base::stopPending() is true, since a stop is not the device's fault. The overall deadline still applies unchanged. A test should check three things: a device that delays its first byte longer than kDumpTimeout but within the caller's timeout still yields a full log, later gaps still end the dump at kDumpTimeout, and each kind of empty result logs its own warning.